Paths are made absolute and normalised in several places: the folder helper in the file manager, the import operation, and the copy operation's journal and undo record. Each place has its own copy of the logic. They must stay in step, because records and journals are keyed and compared by these spellings. One shared definition is wanted.

Today the same three lines appear in three places. They call std::filesystem::absolute with an error_code, fall back to the path as given when that fails, then apply lexically_normal. The copies are in LVFileManager::absoluteNormalFolder, in LVImportOperation::main, and in a file-local absolutePath helper in the copy operation. Nothing forces them to agree. If one starts resolving links or stripping trailing slashes differently, a recorded folder or journal entry would stop matching the key the import gave the record. I am moving the logic into the file-utilities header, next to the other path helpers, as lvp::absoluteNormalPath, and documenting that links are kept as named. The fallback stays relative on failure. Then each caller uses it.

Slash handling differs by caller, so I leave it where it is. absoluteNormalFolder still drops an empty filename, and the import still pops a trailing '/'. I do not fold either into the shared function, because the copy journal never needed that step. The copy file's local helper goes away, and both the import and copy files need the header include. A test should check that "." and ".." are removed, that a relative path comes back absolute, and that a symlinked component is not resolved.